Printing a match tree and parsing it back should give the same conditions. Today a starts-with test (P or Q) on the "(blank)" label prints as an empty value, and that reads back as a test every record passes. The printed form should keep the condition's meaning.

Right now printLeaf writes the target, '=', the operator, a two-character length made by makeString(2, m->value), and then the value through outputCarefully. When the parser has mapped the "(blank)" label to emptyValue, the leaf prints with a length of 00 and no text. For L that is fine, and the existing case expects "02f0=L07(blank)" to print as L00. For P and Q it is not. Those leaves probably compare against the blank label's full length, so they do not behave as a starts-with test on empty text. Reading back P00 or Q00 gives a condition that every record passes.

The fix goes in printLeaf. When the value is emptyValue and the operator is P or Q, I print blankLabel instead. The length has to come from the same substituted value so that it matches the text written after it. I leave the other operators alone so the L00 output stays as it is. I add print cases for P07(blank) and Q07(blank), each expected to print unchanged. I also add a round-trip test over the L, M, P, Q, Z and z forms. It checks that the re-parsed tree evaluates the same as the original on the records "", "x", "(blank)" and "a blank".